GameState is one flat struct holding everything together: settings, key-press bookkeeping, duel state, script steps, menus, text, sound and surfaces. That makes it hard to see which part of the game owns which field. The state should be grouped into named parts (settings, input, duel, script, menus and so on), and every reader and writer should reach fields through their group. Behaviour must stay exactly the same.

In this file the timer and key helpers read and write a handful of flat GameState fields. 総合 reads staffRollInterval indexed by speedClass when it picks the total timer's interval. タイマー待機初期 sets waitKeySkip, waitNextState and waitRemaining. keyPressed, freshKey and listenFromNow carry the held-key rule through pressCount, keyPress, listenFrom and pressOfKey. Once GameState is split into sub-structs, none of these compile as written. The per-speed tables and speedClass belong with the settings. The wait fields belong with the duel, since the timed wait is duel state. The press counters belong with input.

I keep the field names and only add the group prefix: g.settings, g.duel, g.input. Renaming the fields as well would make the move harder to check, because every access should read exactly as before plus one prefix. gameMode and keyState look like they stay at the top level, as the other call sites still use g.gameMode and g.keyState directly, so those I leave alone. The logic stays the same. 総合 still uses the staff-roll interval only in kModeStaffRoll and kTickMs otherwise. waitRemaining is still 100 times the wait time. A press still counts as fresh only when its number exceeds listenFrom.

Other files need the same treatment: the duel code, the tests, and probably the menu and text code. The existing timer tests should pass unchanged apart from their field paths. A test should still confirm that a key held before listenFromNow is not fresh, and that the total timer's period follows the selected speed in the staff roll.